The serial port code and its tests don't follow one layout. Some constructors put the initialiser list and empty body on a single line. Some one-line functions hold a whole body. Some calls run well past a sensible line width. Lambdas with several statements are crammed onto one line, and include order varies. The code should be brought into one consistent layout across the project so that reviews and diffs stop mixing real changes with style noise. Behaviour must stay exactly as it is.

Right now this file formats things however each author left them. ECommError's constructor and TCustomCommX's own constructor keep the base initialiser on the signature line, and the constructors of TCommTransThread and TCommReceiveThread put both member initialisers on one line, sometimes with an empty `{}` tacked on. TCommTransThread::Start puts its thread launch inside a one-line body. The throw at the end of LostEvent joins PortLost and PortReturns in a single long expression that runs past any reasonable column limit. Nothing here is wrong at runtime. The problem is only inconsistency: the same constructs look different from file to file.

The fix is to settle on one style and apply it mechanically everywhere, probably through a formatter configuration, rather than hand-tweak this file. The settled style has these parts. Initialisers go on their own lines under a leading colon, with following members introduced by a leading comma. Empty bodies are written as `{ }` on their own line. Function bodies always break onto separate lines. Over-long calls wrap after the opening parenthesis. The same rules have to reach the other sources as well: the TCommX header, the analysis and log-reading code, the lost-port test, the pty test, and the exchange test. In those places multi-statement lambdas unfold, chained `else if` branches split, and includes sort alphabetically, which moves CommTermios.h ahead of Commx.h.

The one edge case is that reordering includes could expose a hidden dependency. Commx.h may have been relied on to come first. That needs a look, because the pty test will now include CommTermios.h first. Otherwise the point is that behaviour does not change. The existing tests should pass untouched in meaning. The lost-port test still compares against the exact joined PortLost and PortReturns text, which the rewrapped throw must produce unchanged.